Resetting a device to its defaults does not reliably undo every key's partition assignment. A key given several partitions, such as key 250 set to partitions 2, 3 and 4, should come back in partition 1 alone after a reset, just like a freshly constructed device.

ResetToDefaults currently restores keys by calling SetKeyPartitions(key, PartitionSet(1u << 1)) for key 1 through kKeys. That touches only the keys the constant counts, not necessarily every element actually stored in rows_[CMD_uz]. My guess is that the two do not line up for high key numbers like 250, or that going through the general setter leaves list state behind. Either way the reset can leave a key with partitions other than 1. Rather than fix the bound, I want the reset to walk rows_[CMD_uz] itself, so every key element present is covered whatever kKeys says.

For each element I call SetListAt(1, 1) instead of the full setter. That is enough because the lists are cleared earlier in ResetToDefaults, so writing partition 1 into the first place gives the same state SetKeyPartitions(key, {1}) would produce. The note about the reader resetting before every reading is part of why that holds, and I should check it. A test should set key 250 to partitions 2, 3 and 4, reset, and confirm the device matches a fresh one.